The game's font, 11-pixel "MS Sans Serif", is set up only inside RunTarvin. Test programs run their dialogs in Qt's default font, so what the tests measure is not what players see. The About box's twenty lines should fit its memo without scrolling in the real font, and tests should check this.

Right now RunTarvin builds a QFont named "MS Sans Serif" with a pixel size of 11 inline and passes it to QApplication::setFont. The test main creates its own QApplication and never sets that font, so any test that measures text or layout sees Qt's default font. A check that the About memo's lines fit would prove nothing about the game. I want one shared source for the font, and GameFont in ui/GameFont.h gives both the game and the test main the same QFont. Copying the three lines into the test main would work, but the two copies could drift apart.

With that in place, the About test can use QFontMetrics on Memo1's font. It should check that each line's horizontalAdvance, and twenty times the lineSpacing, fit inside the viewport minus the document margin. The memo should also turn both scroll bars off, so a scroll bar cannot take up room or appear on its own.